Upper- and lower-case copies of single-byte text (liicpu and liicpl) are slower than they should be on ordinary text. Every byte takes the full general path, even though most bytes just map through the set's case table. The copies should go faster, especially on long text, with no change in what they produce: the same output bytes, the same count of source bytes taken, and the same status code under every sort. That must hold for NULs, special case mappings, and rooms that run out anywhere, including in the middle of a two-byte result.

Today sb_case handles every source byte the same way for upper, lower and word case. For each byte it checks for a NUL, maps the byte through the case table, looks up the image's code, and tests the sort's code flags for an upper or lower special. Only then does it copy. Most bytes in real text are none of these things, so the copy pays for a loop built around rare cases. The cost is worst on long strings, where each byte goes through three table loads plus branches.

My plan applies to upper and lower case only; word case keeps its word-start state and stays on the existing walk. Before the general step, I add a tight inner loop that copies a run of ordinary bytes through the map. The run ends at the first NUL or the first byte whose image carries the special flag, bounded by both the remaining source and the remaining room. The byte that ends the run is then handled by the unchanged per-byte code, so NUL handling, special lookups and the room check for multi-byte results stay in one place. If the sort has no specials for this mode, or no code flags at all, the run test reduces to "not NUL". When the bound on the run, the smaller of the remaining source and the remaining room, is at least 256, I first build a 256-entry stop table from map, to_code and the flags. The run loop then does one lookup per byte. Building that table for short strings would cost more than it saves, which is why it needs a threshold rather than always being built.

An alternative would be to rewrite the whole walk as a single fast loop. That would duplicate the special-list matching, including the two-character sources and the exact NO_ROOM behaviour. Leaving the run-ending byte to the existing code avoids that duplication.

The risk is that the fast and slow paths stop agreeing, so I want a test that does not trust either one. It will be a plain model written from the sort's published data. For each byte it maps with cs_upper or cs_lower and checks the mode's feature bit and code flag. It then scans sort_upper_specials or sort_lower_specials for a one- or two-source match, where the second character is absent at the end of input or at a NUL. It emits one or two result bytes and reports NO_ROOM when the output would not fit. A NUL is copied and counted, and then ends the copy. The model also stops when the room is exactly filled.

The inputs will be random text from a Latin-1 alphabet that probably hits the interesting specials, such as ß, ÿ and an i/j pair. Half of the texts include NUL and half do not. Some are long, up to 400 bytes, so that the stop-table path runs; the rest are short. The room is sometimes tight and random, so it can end on a two-byte special, and otherwise generous. I run it under every sort in LI_SORT_COUNT with the WE8ISO8859P1 set, in both directions.

The test pins the output bytes, st.count and st.code. It also checks that nothing past the returned length is written, using a 0xEE-filled buffer that is larger than the room. The run loop writes directly to the destination, so an overrun there would be easy to miss without that guard.